The soft-lens fitting window's load test only takes a screenshot, so a label or button whose text gets cut off by its control goes unnoticed. I want the test to fail whenever any text in that window is clipped, matching the other windows' tests, because clipped text is unreadable to users.

The test for frmFitSoftLens loads a stored lens and the patient's ocular Rx. It checks that Label10 is visible and that cmdSave is disabled, then saves frmFitSoftLens.png. Nothing in it looks at whether the texts fit their controls. The other window tests are starting to use a shared helper, ClippedTexts from WholeTexts.h, which lists every control whose text does not fit. I'll reuse that helper here. Writing a separate pixel check on the screenshot would be more work and would not match how the other tests do it.

The assertion belongs after SaveShot. At that point the window is already laid out with the loaded data, so the check sees what the screenshot captures. I'll compare against an empty vector so that a failure prints exactly which texts are clipped. If the assertion fails now, the window's layout needs fixing, not the test. The only other change is the include.